The benchmark suite for the scope plot measures whole-record envelope repaints and point mode, but it has no case for the A − B math trace. The math trace is now being cached per column between paints. A benchmark is wanted for the whole record with math switched on, for both a mouse-move repaint and a new capture, so the speedup can be measured and kept.

The benchmark file already runs the whole record in two ways. A mouse move repaints with the column extremes already known. A new capture calls DataChanged() first, which forces one pass over the record. The math trace now gets its own cache: TMathCache keeps the folded points, and FoldColumns folds each column to its first, lowest, highest and last point. So the math path has the same two costs, and both need measuring. I'll add one parametrised benchmark, BM_WholeRecordMath, with Arg(0) for the mouse move and Arg(1) for the new capture, and label each run. It uses the shared Scene(), sets MathMode = 2 and a math colour, and paints once before the loop so the caches are warm.

Because Scene() is shared across benchmarks, I have to set MathMode back to 0 afterwards. Otherwise the point-mode and repaint cases that follow would quietly include the math trace. The file's header comment lists every case, so the new one goes in there too. Correctness of the caching belongs in the unit tests, not here. One checks that the folded point mode matches the plain polyline. Another checks that the math trace follows DataChanged() and OffsetY.